Formatting integers and currency amounts into UTF-16 text currently grows the output string several times per number. A negative value pushes a sign, then resizes for the digits, and currency adds another append for the fraction. Number formatting is hot, so each value should reach the output string in a single append, with identical text as before.

Right now appendDecimal counts the digits of the value with a division loop. It then resizes the u16string and writes the digits backwards in place. Callers like appendIntegerText push a '-' first, and appendCurrencyText does the same before appending the integer part, then appends a separator-plus-fraction buffer. That is two or three growth operations per number, plus a digit-counting pass. I'll split out a primitive that writes digits backwards ending at a given pointer and returns where they start. Callers can then build the sign, integer part and fraction right to left in one stack buffer and append [first, end) once. That is better than keeping the in-place resize, because the sign has to precede digits whose length isn't known until they're written.

Buffer sizes matter. A uint64 has at most 20 digits, so appendDecimal gets 20 and integers with a sign get 24. Currency gets 32 for sign, digits, separator and up to four fraction digits. INT64_MIN must still work through the 0 - magnitude negation. Zero must still yield "0", and a fraction of zero must emit no separator. Tests should pin down zero, INT64_MIN, UINT64_MAX, negative currency with trimmed trailing fraction zeros, and a custom decimal separator.